The mode-button panels hold their own copy of the button names, captions, visibility and heading labels, which duplicates the view. The panel should be generic over an integer property of a bound object, and the view should own the layout. The Earth panel test should then check only behaviour.

Today TModeButtonsCP keeps a vector of TButton records with name, tag, caption and visible. It is bound to a nullable TBaseWaterObject through Bind, and Type0Click writes "Mode" only when an object is bound. TEarthCP also stores the Label1 and Label4 strings. The Earth test asserts those labels, five buttons, the "P-Waves" caption and the hidden mirage button. All of that is presentation, and the view rebuilds it anyway. I am making the model take a TBasicXMLNode reference, a property name, the current value, the list of tags and a fallback tag. Type0Click becomes TypeClick. TEarthCP takes the mapper. The captions and headings move to the view, which reads them from rs::.

The Earth test should keep pinning the behaviour it still covers. Each mode presses the matching DownTag. Clicking tag 4 sets mode 4 and changes the grid damping at Cell(140,125) to 0.5. The test drops the caption and label checks, which no longer have a model to read from. The tsunami test needs the same edit.